A settings value whose escaped text decodes to a NUL, such as "%00", is cut short at that byte today. "%00" reads as an empty name, and "a%00b" would become just "a". A NUL should be treated as a control character like any other, so such values are judged and refused the same way. Separately, when damaged settings stop the plug-in, the user's file should be kept beside the original as Brevane.ini.damaged rather than lost.

In this fault test's value table, the EncodedNul row is marked as an empty mailbox, because the decoder ends the value at the first decoded NUL. Once the reader keeps a decoded NUL as a byte of the value, "%00" is no longer an empty name. It becomes a control-character value. Its flags should then match the other control-character rows, such as EncodedControls: not empty, not huge, and the last flag set. I also want an "a%00b" row. It shows that a NUL in the middle is judged as part of the whole value, and that nothing after it is silently dropped and read as a different, harmless name.

The branch for empty or huge values currently checks only that the "some of your Brevane settings have been lost" message appears and that no "unexpected condition" appears. The start should now set the user's file aside rather than delete it. So I keep the damaged text from file_with in a local, pass that to start_with, and compare it byte for byte with the file at plugins + "/Brevane.ini.damaged". That comparison needs the ReadFile.h include. The rest of the test, covering the mailbox defaults and the start going on to score, stays as it is.